The tempo detected from incoming MIDI clock comes out too fast whenever other messages arrive between clocks. Examples are notes, active sensing, or traffic on a second input. Detection should time each clock from the previous clock on the same input, so the reported BPM matches the sender's tempo.

handleClock adds up message.deltaMs over kClocksPerBeat clocks and turns the total into a BPM rounded to a tenth. deltaMs is the time since the previous message of any kind, not since the previous clock. A note or active-sensing byte between two clocks cuts that interval short, and so can a message from another input. The sum comes out too small and the BPM too high. Filtering in handleClock cannot fix this, because the missing time is already gone by the time the clock arrives. So the driver side has to measure the time from the last clock on each input and hand it over as clockIntervalMs. handleClock then sums that field and keeps its existing guard that skips non-positive values.

Other places have to change too. The driver's delivery needs per-input clock timing, and how that works in the winmm input procedure still needs a look. The fake driver's receive must fill in clockIntervalMs for 0xF8, and so must the fuzzer. A test should use receiveAt to feed clocks at a steady rate, with notes and active sensing in between and clocks from a second input mixed in. It should check that the BPM equals the clock rate.